The temp-folder code has a helper that creates a new, numbered ".bat" file in the temporary folder. It is built on a general unique-name routine in the file-system code. Nothing in the program seems to need either of them any more, yet both are still compiled, declared in headers and covered by two tests. One of those tests writes hundreds of files and may sleep while it waits for the clock. Dead code like this misleads readers about how the removal script gets its name, and it makes the suite slower. The helpers and their tests should go.

CreateTempFile currently takes TempFolder and appends the base name. It then asks MakeUniqueName for a free "<prefix><process id>.<number>.bat" and opens that name with CreateFlags::WriteOnly | CreateFlags::NewOnly. If the open fails with ERROR_FILE_EXISTS, it retries, up to CREATE_ATTEMPTS times. MakeUniqueName starts at FirstUniqueNumber and probes up to 1000 candidates with FileExists. Its default extension is ".qextemp". The two ScriptTest cases pin this behaviour down. One checks the name pattern. The other fills 300 clock-derived numbers in advance and expects the next one to be taken. When the clock is close to wrapping at 50000, that test sleeps first.

I'm removing these because, as far as I can tell, nothing outside the tests calls CreateTempFile any more. MakeUniqueName appears to exist only to serve it. Before deleting, I still need to search the whole project for other callers of MakeUniqueName, since it is declared in a shared header with a default argument that suggests broader use. I could keep MakeUniqueName as a general utility, but an unused routine that only checks for existence invites a check-then-create misuse later. It is better to remove it together with its only caller. FirstUniqueNumber stays declared and defined. It probably still backs other unique names, such as the script or the set-aside program file, so I'll leave it and its comment unchanged.

Several other things change along with the code. The temp header's top comment should no longer mention creating new files. Its forward declaration of DiskFile and the CreateTempFile declaration go away. In the source file, the include of sys/diskfile.h and the CREATE_ATTEMPTS constant, with its comment, are no longer needed. DELETE_ATTEMPTS then stands alone and deserves a short comment of its own: the program file may still be in use for a moment after the program ends. The MakeUniqueName declaration and its comment come out of the file-system header.

For tests, I drop CreateTempFileNamePattern and CreateTempFileTakesTheNextNumberAndNeverOpensAnExistingName together with the functions. What matters afterwards is that the project still builds with no dangling references. The remaining ScriptTest cases, including the TempFolder-setting ones and the script that deletes the program folder and itself, should keep passing unchanged, since the behaviour they cover is untouched.